A new document window opens narrower than its toolbar, so some toolbar items, such as the case popup and the card filter, land in the overflow menu and stay hidden until the user widens the window. A freshly opened window should show every toolbar item.

Today the window controller's awakeFromNib lays out the window and records contentDiffSize_, but it never compares the window's width with the toolbar's size hint. When the nib's width is smaller than the toolbar wants, the toolbar pushes trailing items into its overflow, and nothing brings them back. The fix belongs in awakeFromNib, right after the layout is activated. There I take the toolbar's sizeHint width, add the window's width minus the toolbar's current width (the space that is not toolbar), and widen the window only if it falls short. I don't want a fixed minimum width, because labels and fonts vary. I don't want setMinimumWidth either, since users should still be able to shrink the window later. The height stays as it is.

The test builds a ToolbarWindow and checks that the window is at least as wide as the toolbar's size hint. It then shows the window and finishes the event turn. Every item's control should then be visible. Separators are skipped, since they have no control of their own to check.